The score tool's input document, a recorded caliper result plus score parameters, is read only by code private to the command-line tool. Other parts of the project that need to read or check the same recording have no shared reader to use. The document reading, its field names and its checks should live in one reusable recording model. The tool should keep behaving exactly as it does now.

Right now, input_document.hpp declares readJob, the EdgeSource enum, formatsName and polarityName inside cclp_cli. Their implementation, together with the JSON text parser, the JsonField helper, the method table and the input error, all sits under cclp_score_cli. Nothing outside the CLI can reuse this. I am moving these pieces into a recording library in the cclp_recording namespace. The reader becomes readRecording, and the literal keys become named constants in schema.hpp. I am also adding run_inputs.hpp, which holds buildParams and the checks for method and edge-model fit and for run size.

I would rather not rewrite every caller in the CLI, so I am keeping the old headers as thin forwards. They pull the names in with using declarations, and readJob becomes an inline wrapper that calls readRecording. For that wrapper to work, readRecording's result has to convert to Job, or Job has to be an alias of Recording. I still need to check that in scoring_job.hpp. The default EdgeSource::Document has to stay, and so do the Image behaviour and the error paths, for example the ".position" message when edges are out of order. Tests should show that the same documents give the same Job and the same InputError field paths and messages as before.